When a TIFF picture cannot be opened, the user sees only the generic "Unable to load this file." and the log says only "Cannot read tiff image.", with no cause. Support and users cannot tell a truncated file from an unsupported layout or from a file that is not a TIFF at all. The error shown to the user should keep the usual text and add what libtiff actually reported. The log should carry the same reason. The TIFF provider should also accept bytes that are already in memory and read them without extra whole-file copies, because large TIFFs make those copies costly.

Today the provider tracks failure with a single `failed` flag. `prepare` moves the source bytes into a `tiff_io::MemorySource` that owns a vector and opens it with mode "rm", so libtiff copies data out through `readMemory`. If `TIFFClientOpen` returns null, `prepare` returns an empty size without setting `failed`. If `TIFFRasterReader::open` fails, it sets the flag. `finish` then logs a fixed sentence, and whatever libtiff said goes only to its own error handler's log line. The constructor also copies `rawData()` into a local vector so it can read the orientation and the EXIF block.

I am replacing the flag with a `failure` string, so "failed" and "why" become one fact: it is empty while the file is readable. When the open fails, I take the message that the shared TIFF client code now keeps from its error handler (`platform::tiff_io::lastError()`). If libtiff produced no message, I fall back to "not a TIFF file" so the user text never ends with a bare space. When the reader refuses the file, I take `reader->failure()`. That accessor probably still needs to be added to `TIFFRasterReader` or checked there. In `finish`, `hasFailed` is true when either the string is set or the reader exists and failed. So when the string is empty the reader is non-null, and asking it for its reason is sound. The user string becomes `KUnableToLoadText`, a space, then the reason. That keeps the familiar opening for anything that matches on it.

The client-IO code is moving to `platform::tiff_io`, and its `MemorySource` is now a pointer, a size and a position rather than an owning vector. Opening is now "r" with a real map procedure, so libtiff reads the bytes in place. For this provider that means the bytes must outlive the `TIFF*`. I keep them in the private data next to the source, point the source at them after `takeSourceBytes()`, and release them in `closeReader` only after `TIFFClose` and after the source is reset. A tempting shortcut would be to point the source straight at the temporary that `takeSourceBytes()` returns, but that buffer would die while libtiff still holds the mapping.

In the constructor I stop copying. `displayedSize` builds its source over `bytes.data()` and `bytes.size()` directly. EXIF parsing reads `rawData()` in place with a `const_cast`, which is acceptable because libexif only reads the buffer. That relies on `rawData()` handing back a reference and not a fresh copy each call; I should confirm this in the base class. The constructor also gains an optional byte vector that is forwarded to `ImageProvider`, so callers holding the file in memory skip a disk read. The header declaration and the factory that builds providers must change to match. Every other user of the old `TIFFClientIO.h` include and the old `tiff_io` namespace, including the writer in `encode`, has to move to the new name as well.

Two edge cases matter. An empty or tiny buffer must not crash: `readMemory` now guards the `memcpy` with `count > 0`, and the open simply fails. A second `prepare` on the same provider must start clean, which is why `failure` is cleared first.

Tests should cover several cases. A non-TIFF buffer should give an error string that starts with "Unable to load this file." followed by a reason. A truncated TIFF should carry libtiff's module-prefixed message. A layout the raster reader rejects should carry the reader's reason. A valid TIFF should set no error string and still decode. A file with orientation 5 to 8 should still report swapped sides, built from in-memory bytes with no path read.